In the UTF-8 surrogate test, the line that skips the rest of the test when wchar_t is not 2 bytes wide puts the condition, the skip macro and its long message all on one line. It should be split so the condition and the skip read clearly and follow the file's formatting. Test behaviour must not change.

In SurrogatesPairUpOrBecomeReplacementCharacters, the checks for characters beyond the BMP run on every platform. After them, an `if constexpr (sizeof(wchar_t) != 2)` calls GTEST_SKIP with the message "wchar_t is UTF-32 here: no surrogate pairs". That keeps the lone-surrogate checks that follow, which use 0xD834 and friends, away from platforms where wchar_t is UTF-32. The whole statement sits on one long line, with the condition and the streamed message run together. It probably breaks the project's line-length or formatter rules, and it is hard to scan.

I am only putting the GTEST_SKIP statement on its own indented line under the `if constexpr`. I am not adding braces or rewording the message, so the condition, the skip and its text stay exactly as they are. Nothing else has to change. No new test is needed, because the same assertions run or are skipped under the same condition on both kinds of platform.